The game's start-up failures should each give one clear line, and today nothing checks that they do. When there is no GL driver, headless or in a window, the player should get one line on stderr and exit status 1, and the windowed case must not hang. The same holds when the resource folder has no game resources, when a second copy opens a data folder already in use, and when the script path is a folder. A clean run should print nothing on stderr and should remove leftovers of unfinished saves. A data folder that cannot be written should be reported once, and the report should be accurate. These are the first messages a user sees when something is wrong, so they need to stay terse and true.

This test file drives the built binary as a separate process. It already checks the window under Xvfb, clean endings on SIGTERM and SIGINT, and the no-display case. That last test asserts that stderr starts with "cragmoor: no display", holds exactly one newline, and that the exit is non-zero. The other ways start-up can refuse have no tests yet. Those are a missing GL driver, a bad resource folder, a data folder held by another copy, and a script path that is a folder. Nothing pins what a clean run prints or what happens to half-written saves either. I want all of these in the same file, since they all describe the process from the outside: exit status and stderr. The header comment needs to say so.

Most of these cases only need a few headless frames. So I'll add a small runHeadless helper. It spawns the binary with "--headless --frames N" and the extra arguments, waits up to 60 seconds, kills and reaps the process if it is still running, and returns an Outcome holding the status, the stderr text and a line count. A writeText helper makes fixtures. Where the message is fully determined I compare stderr for exact equality, because a prefix check would let extra chatter slip by.

For the missing driver I set LIBGL_DRIVERS_PATH to /nonexistent. I also unset LIBGL_DEBUG and EGL_LOG_LEVEL so Mesa's own warnings cannot add lines and break the one-line assertion. I check the headless path first and expect a line starting with "cragmoor: cannot draw headless". Then, if Xvfb starts, I check the windowed path with DISPLAY set, SDL_VIDEODRIVER=x11 and WAYLAND_DISPLAY unset. There the line should start with "cragmoor: no OpenGL ES driver for the window". I give it a 20-second timeout and fail with "hangs without a GL driver" if it runs out, because a hang is the likely way this path goes wrong. If Xvfb cannot start, only the windowed half is skipped.

A resource folder can be wrong in three ways, and each should give the same exact line. It can be missing. It can exist but be empty apart from a subfolder, which catches a check that only asks whether the folder exists. Or it can be a plain file. For the data-folder lock I don't start two games and race them. The test process opens the folder and takes flock LOCK_EX|LOCK_NB itself, standing in for the first copy, which needs sys/file.h. The game should then refuse with the "in use by another copy" line. After close, a second run must exit 0, which shows the lock goes away with whoever holds it.

For leftovers I write a valid options.json alongside three temp names. One is bare ".tmp" and two have random suffixes, one of them for leaderboard.json. Each leftover holds a coin value different from the save's. After five frames all of them must be gone, options.json must read back byte for byte, and stderr must be empty. That guards against a temp file being promoted by mistake. A folder passed as --script must be refused just like an unopenable file.

The unwritable case puts the data folder under a plain file, so it cannot be created. A scripted flow of taps goes through the main menu into options, touches the effects box and goes back. That makes the options screen save, and the store saves again at exit. The run must still exit 0 with exactly one line. That line names the options.json path and says there is no earlier save to keep. So a repeated failure is reported once and does not claim a backup exists when none does.